A PnP stop can hang: a thread that takes a power reference and waits for D0 keeps waiting, because a stopped device never reaches D0. If the stop then waits for that thread to finish, it never returns. During a stop, such waits should fail with "not ready" instead of "removed", and work again after the next start. A related problem: a device that idled before a system sleep does not learn at resume that the system slept and its function lost power.

Today `zvp_wdf_power_reference` with `wait_for_d0` waits on the device's cv until `d0` or `removing` is true. `stop_device` takes the device out of D0, but nothing wakes those waiters or stops new ones from waiting. The stop then releases resources, which may join a thread blocked in that wait, and the two wait on each other forever. I could reuse `removing`, but that is a one-way flag and reports `STATUS_DEVICE_REMOVED`, while a stopped device can be started again. So I add a `stopped` flag under `m` and set it with a notify, the same way `zvp_wdf_device_mark_removing` does. The wait predicate also checks it. A waiter that does not reach D0 gets `STATUS_DEVICE_REMOVED` when `removing` is set and `STATUS_DEVICE_NOT_READY` otherwise. The flag must be set as soon as `stop_device` finds the device started, before `zvp_wdf_idle_stop` and before the release. `start_device` clears it before `zvp_wdf_device_set_d0`, so waits are served again once the device is back in D0.

Separately, `system_sleep` skips the D0 exit when the device has already idled into D3. That means `exit_d0` never records the action. I store `device->action = action` under the lock, next to `sleeping`, so the D0 entry at resume probably sees that the system slept. Tests should check four things. A waiter blocked during a stop returns not-ready and the stop completes. A waiter after a restart gets D0. A remove still returns removed. An idled device that goes through sleep and resume sees the sleep action on its next D0 entry.